Only a connection's first request head is checked on the wire for bad framing fields before libmicrohttpd parses it. Later heads on a kept-alive connection reach libmicrohttpd unchecked, and are judged only after parsing. Every head should be judged on the wire before libmicrohttpd reads it, so that framing behaviour is the same for every request on a connection.

Today two callers use the framing rules in this header. The gate reads the fields of a connection's first head off the wire. The access handler judges every head that libmicrohttpd has already parsed. Any head after the first therefore goes into libmicrohttpd's parser without a wire-level check. That matters for the cases the header lists, such as a field name with whitespace before the colon, or a framing field continued on a folded line, which libmicrohttpd hands on with the name and the folded text run together. By the time the access handler sees such a head, the raw form may already be lost.

I plan to have the server's recv, through a wire framer in wire_framer.h, read the fields of each later head before libmicrohttpd does, and judge them with the same rules. Reusing this header keeps one set of rules instead of a second copy. The access handler keeps its check on parsed heads together with the body limit. The header comment must name all three callers. Tests should send a bad framing field in a second pipelined or kept-alive request and expect 400.